Several sources in the store and record code no longer match the project's formatting rules. Some one-line bodies run past the column limit, and some short switch cases sit on separate lines. Reformat them so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the pasteboard data record file, dataHead is written as a single line. With its call to attributeHead it runs past the column limit the formatter enforces. The other accessors around it, such as type, data and setData, are short enough to stay on one line. So only dataHead needs to become a braced multi-line body. The same applies to textHead in the item record. Going the other way, pinnedThenNewest is short enough that the formatter wants it collapsed onto one line. The store value helpers want short case labels with their return on the same line.

This is purely whitespace and line breaking. I am not refactoring, and no signature, condition or call changes. I will run the formatter over every affected source and test file, not hand-edit a few spots. Otherwise the check would still flag the long SQL strings and initializer lists in the store tests. No new test is needed. The existing store tests just have to keep passing, which shows behaviour is unchanged.